The sources are formatted inconsistently. Some access specifiers sit flush at column zero, and some long calls and expressions break at odd points or run past the line width. The wanted outcome is one uniform layout across the files, so reviews show real changes rather than whitespace noise.

In this file, `ByteReader` has `public:` and `private:` at column zero. Other classes, such as `Win32StartupHost`, use the same flush style. The call to `ReadPeLayout` inside `AppendedData` is wrapped just after the opening parenthesis, with the span construction pushed onto a second line. None of this changes behaviour. It only clashes with the layout the project is moving toward: access specifiers indented by two spaces, long right-hand sides broken after `=`, and long argument lists wrapped to stay within the column limit.

I am applying one formatting style everywhere rather than hand-editing a single file. Formatting changes mixed into functional work would muddy history, so it is better to do them all at once. The only edits here are whitespace and line breaks. The bounds checks in `U32` and `U16`, the `value_or(file.size())` fallback, and the `imageEnd >= end` comparison stay exactly as they are. There is nothing new to test. The existing tests for PE layout reading and appended data should pass unchanged, and a rebuild should produce identical behaviour.